The TSarvik_Data class names its public members in PascalCase: ItemCount, Keys, Norms, FindUser, SaveCountedScores, SaveScoredAnswers and the rest. Much of the code around it, such as loadItems, writeRow and the helpers it calls, uses lower camelCase. That mix makes the interface harder to read and search. The public methods should follow the lower camelCase convention. Every caller, including the scoring functions in the sarvik namespace, should keep working with the same behaviour. Nothing should change in what is read, stored or returned.

This file holds the scoring code. check compares the answer string's length against data.ItemCount(). ScoreAnswers reads the row through FindUser, refuses damaged answers, and re-counts with Keys() before calling SaveCountedScores. ScoreAndStoreAnswers writes through SaveScoredAnswers. ConvertToTScores looks up Norms(sex). All of these are the PascalCase public methods of TSarvik_Data. The private side of the class (loadItems, writeRow, rawColumns) is already lower camelCase, so the public surface is the part that does not match.

I am renaming the methods in the header and the definitions and updating every caller. Keeping PascalCase aliases alongside the new names would leave two spellings to maintain, and the callers are all in the project, so I change them outright. One rename needs care. The static ExamineesWithResult calls a free helper that is also named examineesWithResult. Once the member takes that name, an unqualified call inside it would resolve to the member itself, so the helper call has to be qualified as dovrel::examineesWithResult. The data members ExamineeSex, ResultStored, ExamineeTested and TestDate keep their names; this change covers only the methods. Other callers, such as the research-data collector, which uses norms, itemCount, demonstrationContent, examineesOf and findUser, change with it. Any remaining call sites (the entry windows, and probably the shell glue using storeAnswers, storeTypedScores and markResultStored) still need a look.

Behaviour must stay identical, so the existing tests should pass unchanged apart from the names. They should still cover an empty answer string giving NoAnswers, a length mismatch giving WrongCount, a damaged stored score throwing DataFormatError from ConvertToTScores, and the qualified examineesWithResult call still returning rows where NotEnd is nonzero.